The odd-feature parse data used in tests never has a state whose action or goto rows come out of key order, or one that repeats a key. Real or hand-made tables may look like that, and nothing checks how the loader or the table lookups cope. The fixture should cover that case so that the behaviour is pinned down.

The Odd fixture already gathers the grammar features the system's own grammars leave out: a token with two equivalents, a range, no-action codes and defaults, ignorables, and gotos of a symbol far above the terminals. Every state's rows in the shift-reduce table and the goto table are listed in ascending key order, with each key appearing once per state. Code that builds per-state maps or binary-searches rows could quietly rely on that order and never be tested against anything else. I'm adding a state 4 with action rows keyed 65701 and then 65700, with 65700 appearing twice with different values. I'm also giving it goto rows keyed 70000 and then 65800. The Rows constructors take row counts, so those go from 8 to 11 and from 3 to 5. The second argument stays 5.

The expected results that tests check for this fixture probably have to change elsewhere. I still need to check which entry wins for the duplicate 65700 key, whether it is the first or the last, and pin that choice down in the test. Lookups of 65701, 70000 and 65800 in state 4 should also work despite the order. I'm also not sure yet whether state 4 needs a row in the defaults table, or whether it counts as past the tables the way other states do.